The drawing code names its free helpers in two styles. Some use underscored capitals, such as the set-up, the burn-into-image step, the pane photo cache, the pane job sketch and the view event handlers. Others use the camelCase that the surrounding Qt-style code uses, such as forgetDrawing and burnFromPalette. The mix makes call sites hard to read and searches unreliable. The wanted outcome is that these shared helpers, and their callers in the insole pane, use camelCase names consistently across the drawing hosts, with no change in behaviour. That includes the pick, pointer and measure handlers and the set-up.

Today the insole pane wires its view's picked, pointerMoved and measured signals to On_Drawing_Pick, On_Drawing_Pointer and On_Drawing_Measure. The same handlers serve the Graphic Screen form. In Load_Vec_File, the pane builds its SetUpHooks from Pane_Job_Sketch and Pane_Photo_Cache and then calls Set_Up_Drawing. Save_Image and burnFromPalette go through Burn_Into_Image, and the destructor clears Pane_Photo_Cache when no other Soft or Rigid pane remains. All of these are free functions in the underscored-capitals style. They sit next to methods and locals such as forgetDrawing, existing and notePlacedSide that are already camelCase. Nothing is broken functionally; the problem is consistency.

I am renaming these helpers in place to onDrawingPick, onDrawingPointer, onDrawingMeasure, setUpDrawing, burnIntoImage, panePhotoCache and paneJobSketch. I am not adding camelCase wrappers or aliases that forward to the old names. Forwarders would leave two spellings alive and postpone the same cleanup. A straight rename makes the compiler flag every caller I miss. The pane defines paneJobSketch itself, so both its definition and its declaration, probably in the pane's header, have to change together. The other helpers are declared in the shared drawing set-up header, which is being renamed alongside. The Graphic Screen form uses the same handlers and setUpDrawing, so it moves in the same step, or the build breaks.

I am keeping the pane's own member functions, Load_Vec_File, Set_Dim_Scale and Save_Image, as they are. They may be overrides or entry points that other code calls by name, and renaming them belongs in a separate pass once I have checked their callers. The same applies to the shared header's Delete_Entities, Insert_Foot_Block, Set_Text_Style and Set_Dim_Scale, which keep their old names for now. So this is a partial move toward one style and not a complete one. I should not suggest otherwise.

There are a few details to watch. The lambdas capture the same things as before: paneKind by value for the job sketch, and nothing for the photo loader. The signal connections also keep their lambda shape, so argument order stays the same, for example total before last in the measure handler. The try/catch around the set-up still calls notePlacedSide before rethrowing, and only the callee's name changes there. The destructor's check for another pane does not change, so the cache is still cleared only when neither kind has a different pane open. Any other files that call panePhotoCache, burnIntoImage or paneJobSketch still need a look and have to be updated in the same change.

For testing, the main check is that the whole project builds with no leftover references to the old names. A quick search for the underscored spellings helps with that. Existing behaviour tests should pass unchanged. One such test is the set-up's SetUpEnd result. Another is the pick storing a point only while PickFlag is clear, and a third is the measure text showing "Length: " and "   Total: ". Because nothing beyond names changes, a new test would only restate the old ones. It is more useful to make sure those existing ones still run against the renamed entry points.